Many GUI tests answer a modal dialog or popup by hand-building a local timer that fires a lambda once the nested event loop runs. Each copy repeats the same setup, and some set it single-shot while others do not. I want one shared, scoped way to schedule such an answer.

Here, after the "Connection lost" error is shown, the test builds a stack QTimer, makes it single-shot, attaches a lambda with this as context and starts it at 0. HandleLink then opens the password prompt modally, the timer fires inside that nested loop, and the lambda records whether a prompt appeared, closes the boxes and rejects the prompt. The afterwards checks on bPrompted and !pFront depend on that ordering. The same pattern repeats across the lobby, friends, windows and settings tests.

I am choosing a small helper object over the static QTimer::singleShot. That call leaves nothing scoped to the test, so a callback that never ran could fire later against captured locals that no longer exist. A stack object that owns its timer goes away with the test. Some password tests leave the timer repeating and return early until the prompt appears. The helper has to keep working for them, and that still needs a look. Each test's existing assertions stay as they are and are what pins the behaviour down.